The files that use RackFaces have drifted from the project's formatting conventions. The RackFaces include sits out of alphabetical order among the other project includes. Several StudioShell and StudioView constructions run far past the usual line width. One ModelDeck declaration in the termination test has lost its indentation entirely. A small positionStored helper is spread over three lines when it fits on one. These files should read as if the formatter had been run on them, so that later edits produce clean, reviewable changes instead of mixing real work with whitespace noise. Behaviour must not change.

Today the StudioShell test pulls in "Rack/RackFaces.hpp" straight after the TunerFaceServices support header, and "Rack/ModelDeck.hpp" sits before "Rack/Kit/KitFont.hpp". Both break the plain alphabetical ordering the rest of the block follows. The fixture constructor initialises shell with the RackFaces designated initializer and the exit lambda all on one very long line. Inside the termination test, "ModelDeck deck(*studio, SystemClock::shared());" starts at column zero in the middle of an indented block, which looks like a paste accident. The StudioShell constructed next to it also runs past the width. positionStored, by contrast, is split across lines even though its body fits.

I'll treat this purely as a formatting pass, matching what clang-format would produce. I'll reorder the includes so that Rack/Kit/KitFont sorts before Rack/ModelDeck, and put Rack/RackFaces after it. I'll wrap the long constructor calls after the RackFaces argument, with the lambda aligned under the first argument. I'll also restore the missing indentation and collapse positionStored onto one line.

I could reformat only the lines I touch. But the same pattern recurs wherever RackFaces was introduced: the gallery, the recording studio harness, the StudioWindow test, the StudioShell header and a benchmark. Doing them together keeps the tree consistent. Consistency here also means the StudioShell header declaration can become a single line now that it fits, and a stray blank line after the QObject include goes away.

Nothing semantic should move. Reordering includes is only risky if some header depends on an earlier one for declarations. These are project headers that should each be self-contained, so a build is the real check. There's no new test to write; the existing StudioShell, StudioWindow and termination tests should pass unchanged, and that confirms the pass was cosmetic.